Several source lines in this file run past the project's column limit, and they don't match the layout the rest of the codebase is moving to. The overlong lines should be rewrapped so the file formats consistently and stays easy to read and diff. Behaviour must not change.

This file has two lines to rewrap. The first is the `kFirstCapacity` initializer, which holds the whole ternary on one continuation line. The second is the `MemberTable::insertIntoTree` definition, whose parameter list overflows. Across the project the same kind of cleanup is happening: access specifiers are being indented by two spaces, long signatures are broken at a parameter boundary, and ternaries are split at `?` and `:` with the branches aligned. So the goal here is to make this file match that style with nothing else added. Suppressing the formatter for these lines or renaming things to shorten them would only leave them out of step with the rest of the code.

The work is whitespace-only. The ternary keeps its condition and both results, including the fallback to 1. The `insertIntoTree` parameters stay the same and in the same order, and `key` simply moves to the second line beside `hash`. Nothing should change what the compiler sees, so no new test is needed. Running a build and the existing suite is enough to confirm that.